The DMR setting-list tests are split into two small cases that cover one subject: the wait and delay time lists, and the count lists. The same happens elsewhere in the suite, for default codeplug, navigation, file and message rules. I want each subject covered by one test case whose name states everything it checks, so the list of tests reads one entry per area. Every existing assertion must keep checking exactly what it checks now, and the suite must stay just as strict.

Today `WaitAndDelayTimesConvertAtBothEnds` checks the wait list at offset 10 and the delay list both ways. That includes the "1600" text at stored 40, position -1 for stored 41, and 0xFF coming back for position -1. A separate `CountListsCoverTheirWholeRange` walks offsets 6, 8, 20, 22, 24 and 26 and expects "255" as the last text. It then walks 12, 14 and 16, expects "254" last, expects `PositionOfStored(..., 255)` to be -1, and expects `StoredOfPosition(..., -1)` to be 255. Both cases build their lists from `ListAt` and test the same conversion helpers, so they belong together.

I will rename the first case to `TimesConvertAtBothEndsAndCountListsCoverTheirWholeRange` so the name covers both halves. The count-list loops move unchanged to its end, inside their own brace block. That block keeps them a visibly separate section and leaves room for locals without touching the wait/delay names above. A parameterised test or a fixture would add machinery for what is only a regrouping. The other test files get the same treatment: merged cases with the second body inside a nested scope.

The risk in merging is that one failure hides the checks after it. The visible checks are all `EXPECT_*`, so a failure in the time half still lets the count loops run. The part of the first case above the delay checks still needs a look for any `ASSERT_*` that could end the case early. Anything that filters or reports tests by the old names will need updating. After the move, each assertion, offset and expected value should read exactly as it did before.